Several UI tests each carry their own copy of code that walks /proc to find the processes whose parent is the test process. The copies are near-identical but already differ in details. The duplication should go: the tests should share one dependable way to list their own child processes, with each process's state and name where a test needs them, so that a fix in one place reaches every test.

In this test's main, a local OwnChildren reads /proc. It goes through the numeric directories and reads each one's stat file. It skips the "pid (comm)" part by starting after the last ')', since comm may contain blanks, and keeps a pid when the ppid field equals getpid(). A timer polls this list until a child shows up. Another window test has a near-identical copy. A third test has a variant, LiveChildren, that also drops zombies and pulls out the name between the parentheses. Three copies of fragile parsing is the problem.

I mean to put the parsing behind a shared test-support header that returns entries holding pid, state and name, plus a helper that returns just the pids. This file then calls test::ChildProcessIds(), and its QDir and QFile includes can go. Putting it in test support rather than platform code keeps /proc scraping out of the product. The LiveChildren variant shows why entries need state and name: it can filter out 'Z' itself, while the plain pid list keeps the current behaviour of counting zombies. The shared parser must keep the lastIndexOf(')') rule and skip unreadable or vanished entries. I also need to check that each caller's includes still compile once the helpers are gone. A small test of the shared helper would spawn a child whose name contains a space or ')' and check that its pid, name and state are read correctly.